The editor's informational messages are never actually displayed. Choosing "About", trying to open a preset folder that doesn't exist, or hitting a permission error only records the title and text internally, and nothing appears on screen. Opening an existing preset folder also goes through a separate launcher object that the menu handler is dropping. These messages should appear as one overlay covering the whole editor. A new message should replace any that is already open, and a click should dismiss it. Closing the editor while a message is up must be clean.

Right now `showMessageWindow` is only a placeholder. It stores `shownMessageTitle` and `shownMessageText`, and `closeMessageWndw` clears them. No component is ever created, so `openAboutWndw`, `OpenPresetFolderNotFoundWndw` and `openPresetFolderPermDeniedWndw` are invisible to the user. The header comment next to the strings says they are kept only until the message window component exists. That component, `ZuMessageWindow` from the message windows header, is now available. The same header also supplies the overwrite call-out used by the menu panel and `ZuGuiBase`, so this is when the editor should own a real overlay.

I'll replace the private helper with a public open function that the menu panel and other callers can reach. It builds a `ZuMessageWindow` with the colour arguments the placeholder comment listed: dark grey background, light text and black for the remaining four. It adds the window as a child and sizes it to `getLocalBounds()` so it covers the entire editor. The window is held in a `std::unique_ptr` member. That gives the "at most one" rule for free: assigning a new window destroys the previous one, and a JUCE component leaves its parent when destroyed, so a second open replaces the first rather than stacking. Closing removes the child, hides and disables it, and resets the pointer. The early return on null makes a repeated close harmless. I'll keep the title and text strings and set them alongside the window, because the existing getters are what tests already query. A `getMessageWndw` accessor lets tests and callers reach the component itself.

Destruction order matters. The overlay sits above the main panel, so I'll reset it in the destructor after `fileChooser` and before `mainPanel`. That way nothing that references the editor outlives its siblings in an unexpected order. Whether `ZuMessageWindow` closes itself on a click by calling back into the editor's close function still needs a look. The header promises that any click closes it, so I should confirm the two agree.

Two related changes sit in the same file. First, the preset folder is opened with `ZuDesktop::openFolder` instead of the menu handler's `launcher`. That member and `ZuDesktopLauncher` are going away, and the link buttons now start their own process. Second, `closeModFloatWndw` also removes any editor child with the ID "floatmodwndw" before delegating to the main panel. The floating mod window can probably end up parented to the editor, and closing it only through the panel would leave it behind.

Tests should pin down several behaviours. Opening a message creates a visible child whose bounds equal the editor's local bounds, and the title and text getters return what was passed. A second open leaves exactly one message child, showing the new text. Close removes the child and empties both strings. Calling close with nothing open does nothing. Destroying the editor while a message is showing does not crash. The about and folder-not-found paths should also be checked end to end through the menu item handler.